A window larger than its zone, snapped into a zone at the display's far edge, ends up pushed flush against the work area's edge. It loses the layout's padding that its neighbours keep. It should end at the zone's own far edge when it fits there, so the padding stays consistent.

Today keptOn clamps each axis to the work area only. It takes the origin, holds it no later than the floor of the work area's maximum minus the extent, and no earlier than the ceiling of its minimum. An oversize window in the right-hand zone therefore slides until it sits flush with the display's edge. The zone's padding on that side is lost, while a left-hand zone's window keeps its padding on the near side. The cause is that keptOn never sees the requested frame. So I have to pass `requested` through from keptOnWorkArea and change the header's declaration and comment to match.

I considered clamping to the requested rect outright. That would wrongly move windows that only overflow into a neighbouring zone, such as a left zone's wide window, which should stay put. So I only act when the window would reach past the work area's maximum. In that case I place it at the floor of the requested far edge minus the extent, but only if that is not before the work area's ceiled minimum. Otherwise I fall back to the old clamp, so windows larger than the work area still sit at its minimum edge.

Tests should pin down several cases:
- the right zone's wide window ending at the zone's edge
- the left zone's window unmoved
- vertical overflow past a taskbar
- a too-tall window flush with the work area
- a window wider than the work area
- negative origins